The torture test wraps each archive it feeds to qlhost in a small struct that pairs the file with a note on how it was made. The struct has no other use and lives in the damage-generation section, far from the one method that reads it, which makes the test harder to follow. I want the checking routine to take the file and its replay description directly, with callers passing the two values. Reports must stay the same: the failure messages, the kept copies under TESSARO_TORTURE_KEEP and the summary line.

Today `TortureTest::check` takes a single `Input`, a two-field struct that holds the path given to qlhost and a description string that lets a failure be replayed. The struct sits in the "Damage" section next to `below` and the other mutation helpers, yet only `check` reads it. The two call sites in `EveryDamagedArchiveEndsCleanly` build it with brace initializers: one for each original ("as made") and one for each mutated file, where the description carries the seed and mutation index. So the struct is a thin wrapper with no behaviour, and it leaves a reader jumping between sections to see what `check` is given.

My plan is to drop `Input` and change the signature to `check(const fs::path& file, const std::string& description, Tally& tally)`. The comment over `check` takes over the documentation the struct's field comments gave: it says that `description` records how the file was made so a failure can be replayed. Inside the body, every `input.file` turns into `file` and `input.description` into `description`. That covers the `preview` call, the failure message prefix, the `filename()` used in the kept copy's name and the `copy_file` source. I am not adding a richer type or moving the struct closer to its user. With only two fields and two callers, a named struct does not pay for itself, and plain parameters make each call site clearer than anonymous braces. Taking both by const reference avoids copies, just as the old const reference to `Input` did.

The callers change from brace-initializers to ordinary arguments. The mutation call's description string still joins the original filename, `what`, the seed and `i` in the same order with the same separators, so the replay text stays the same byte for byte. I only rewrap the long expression to fit the line width. The same goes for the `copy` path in the keep branch: same concatenation of family name, `tally.tried` and file name, just reflowed.

Edge cases are few. Argument order matters now, since two distinct types are involved, `fs::path` and `std::string`, and swapping them will probably still compile, because a string converts implicitly to a path and, on POSIX, a path converts implicitly to a string. Before finishing I should search the project for any other use of `Input` or calls to `check`. If another helper or file builds an `Input`, it needs the same update, or removing the struct will break the build.

This is behaviour-preserving, so no new test is needed. The existing parameterised torture test is the check. It should still compile and run per family, print the same `torture-summary` line, and on a forced failure produce a message that starts with the description followed by the path in parentheses. When `TESSARO_TORTURE_KEEP` is set, it should still write the copied archive and its `.txt` companion under the same name.